When the SDP solver crashes, is killed, or ends with a status that means it found nothing usable (infeasible, singular matrix, NaN values), we still extract and round whatever it left behind. We also round a matrix with impossible entries. The ILP path has the same weakness: it reads "problem.sol" even when values are fractional, out of range, missing for some vertex, or encode no mask. Bad answers should be caught, reported with a reason, and the graph handled as one without an answer. Today we silently produce colourings from garbage.

Today solveSdp documents, besides a missing matrix, one other way to fall back: a solve that passes `seconds` is stopped and rounded as unanswered with a warning. Csdp::ReadFileAndSolve ignores the solver's exit status entirely and runs the extraction script whenever the solve was not stopped for time. ReadVectors reports only an unreadable line through a bool. On the ILP side, solveIlp sets `answered` when "problem.sol" exists and hands it straight to readIlpSolution, so every file that exists gets used.

For the SDP engine, the csdp side is gaining a failure string from ReadFileAndSolve, mapped by Csdp::FailureOf from the wait status, and a fault string from ReadVectors in place of the damaged flag. In solveSdp I treat either one the same way as a timeout: warn and round as unanswered. SdpResult gets an `unanswered` flag so callers can tell this apart from a real solution without parsing the warnings. I fold these cases into the existing no-answer path rather than aborting, because the colouring must still be produced. For ILP I add checkIlpSolution(n, masks, dir), which runs before readIlpSolution and leaves its message in IlpResult::fault. When that message is set, `bits` stays unread and the caller decides what to do.

Edge cases the checker covers are a non-numeric or non-finite value, a value other than exactly 0 or 1, a vertex index outside 0..n-1, a vertex missing either bit, and a code 2·high+low that reaches `masks`. Tests should pin down each of these messages, plus a clean file returning an empty fault. For SDP, tests should cover statuses 1, 2 and 7–9, a signal, and status 127 being reported, while 0, 3, 4, 5 and 6 are read normally. The callers of solveIlp and solveSdp still need a look to see how they act on `fault` and `unanswered`.